The chart window's save-failure tests expect the English system messages "Permission denied" and "Is a directory". On a machine running in another language the system reports these reasons translated, so the tests fail. They should pass whatever the user's language.

In saveFails_data, the read-only file and folder rows pass hard-coded English strings as the expected reason. The reason the window shows probably comes from the operating system's error text. That text is localized, so on a non-English system the expected substring never appears and both rows fail. The "does not exist" row is different. That phrase probably comes from our own wording rather than the system's, so I leave it as it is, along with the cancelled row.

I won't translate the strings myself, and I won't force the test's locale. Instead I ask the standard library for the message of std::errc::permission_denied and std::errc::is_a_directory through std::make_error_code(...).message(), and convert it with QString::fromStdString. A small lambda keeps the rows short, and this needs <system_error>. The test should confirm that the reason the window shows contains that same system text. I still need to check that the window builds its message from the same source, so the two match exactly.